Source formatting across the project is inconsistent. Constructor initializer lists, trivial function bodies and pointer/reference placement vary between files. This NVornIPLineItem file should match the common project style, so that diffs stay clean and the code reads consistently. Behaviour must not change.

Right now NVornIPLineItem's constructor puts each initializer on its own line with a leading comma, and it gives the empty body separate brace lines. setAddress is written as a four-line function even though its body is a single call. Neighbouring files are being brought to the same shape: packed initializer lists, one-line trivial bodies with a spaced empty body, and pointer and reference symbols attached to the type. So this file should follow along rather than be left as the odd one out. I will only reflow the code. The initializer order stays m_netmask then m_validator. The validator is still built from ipv4Pattern and parented to this. setAddress still converts through QHostAddress. Longer functions such as createEditor and contiguousMask keep their multi-line bodies.

Because nothing semantic moves, the existing tests probably cover this. A rebuild plus the current test run should be enough. There is no new behaviour to pin down beyond confirming that the file compiles and that the validator still rejects malformed addresses.